The screen-description loader and the object-alignment routine still refer to screen objects and radio-button groups by bare numbers: group 1, 2 and 3, and object slots 237, 307 and 1. Nobody can tell what these mean without looking up the "seiten" layout. This matches the broader cleanup happening in the scene and browser code. The numbers should read as names, and behaviour must stay exactly the same.

When SzenenEinlesen reads a radio button, it sets o.Group to 1 for "Aufnahmegruppe", 2 for "Drumgruppe" and 3 for "Soundgruppe". Only the last two read a help text. JustageObjekte aligns mixer-scene objects against Objects[237]. It aligns stretch-scene objects that are not in the sound scene against Objects[307]. It resets PictureSlot to 0 for everything else and finally gives Objects[1] slot 1. The code does the right thing, but the literals hide intent. They also drift from the rest of the code, which now uses names such as P_BROWSER, P_BUTTONS and B_HYPER from program/objects.h and kSceneSound from the screen header. The screen header already includes program/objects.h, so the picture-object names P_MIXER, P_STRETCH and P_BROWSER should probably be usable here. I still need to check that they exist there. I also need to find where the radio-group names kRadioRecording, kRadioDrums and kRadioSoundGroups live, or add them.

I prefer named constants to a strongly typed enum for Group, because o.Group is still compared as an int elsewhere. Changing its type would spread the edit for no gain. The key risk is a wrong value, so I must confirm that P_MIXER is 237, P_STRETCH is 307 and P_BROWSER is 1, and that the radio names map to 1, 2 and 3. A test should load a small scene text with each of the three radio groups and assert the resulting Group values. It should also run JustageObjekte on mixer and stretch objects and check the same PictureSlot results as before.